The editor test for fitting scales builds its tiles in a hard-to-read way. It uses a side array of widths, and two assignments joined by a comma operator under an unbraced loop, which looks like a typo and is easy to break. The setup should read plainly and still produce exactly the same tiles, matching the style of the CLI fit-scales test.

Right now FitScalesShowsTheRowsAndSavesTheExactScales keeps a `widths` array of 0.08 and 0.01 and computes `half` as `widths[k] / 2 * kDegree`. The inner range-for over `recipe.levels[k].tiles` has no braces, and it sets `tile.bounds` and `tile.aux` in a single statement joined by a comma. That works, but a reader can mistake the comma for a stray semicolon. Anyone who splits it into two statements would quietly move the `aux` write out of the loop. I'll drop the array and pick the half-width inline: 0.04 for level 0 and 0.005 for level 1. Halving a double is exact, so `half` should come out as the same integer as before. I'll also move the comment about "3 km" and "200 m" onto the loop.

For the tile itself, I'll assign the whole aggregate as `tile.data`, the bounds, and `{0, 1, 0, 1}`. That relies on the tile recipe being data, bounds, aux in that order, which the CLI fixture's three-field braced tiles suggest. It also means `tile.data` is copied into the temporary before the assignment, which is harmless. The bounds, aux and level 2 setup are otherwise unchanged, so the assertions further down should not need to change. The test still pins the same two rows and the exact saved scales.